The Find window can land on a tour, but the dates window has no way to open its Tours tab with that tour selected. A tour hit should bring up the Tours tab with the tour current and scrolled into view. This should work even when the tab has never been opened.

Today the only thing in ToursTab that picks and scrolls to a row is RefreshTourList. It reloads the list, finds the row by idTour and falls back to row 0. It then sets the current index, selects the row and scrolls so the row above sits at the top. A Find hit needs the scrolling without the reload, and without the silent fallback to the first tour. So I am pulling those three steps out into a private goToRow, which returns early on a negative row. RefreshTourList will call it in the same way as before.

The public selectTour calls ensureLoaded first, because the tab may never have been shown and its model may be empty. After that it does findRow and goToRow. If no row holds the tour, nothing happens. DatesWindow::showTour switches sstDates_ to TabTours and then calls selectTour. Tests should check three things: an unopened tab still lands on the right row, an unknown id leaves the selection unchanged, and RefreshTourList behaves exactly as it did.